When training outputs overflow, the error becomes inf minus inf, a NaN with its sign bit set, and the learning-curve CSV probably writes it as "-nan". Every NaN in that file should be written as plain "nan", so readers meet one spelling.

curve_csv writes each pass once, with exact numbers: 1e-05, inf, and nan for a quiet NaN. The sign of a NaN carries no meaning, but the formatting it goes through probably keeps the sign bit. So inf - inf, which overflowing outputs produce, probably comes out as "-nan". A tool that parses the curve would then have to accept two spellings of one value. The fix is to test each value with std::isnan before formatting and write "nan" for any NaN. Stripping a leading minus from the formatted text would be wrong, because it would also change real negative numbers. Infinity keeps its own spelling.

The test adds pass 3 to the existing curve. Its worst error is computed as infinity - infinity, and its mean squared error is the negated quiet_NaN, so both NaN sources are covered. The expected row is "3,nan,nan". The earlier rows stay as they are, including the repeated pass 1, which is still written only once.